The theme cache file is created with whatever permissions the umask allows, so under a common 022 mask other users on the machine can read it. It should belong to the user alone, readable and writable only by them, whatever the umask is.

Today `write_theme_cache` creates `theme-cache.json` with permissions that follow the umask, and the existing test pins exactly that: under mask 022 the file comes out 0644. The log file and its folder already get the same tightening. Logs now open at 0600 and are narrowed if an older version left them wider. Their folders are made private regardless of the umask. The cache should match that, because it is per-user state with no reason to be world-readable.

So I want the cache file written at 0600, with an explicit mode rather than relying on the process mask. Because the write appears to go through a temporary file that replaces the real one, the mode has to be set on that temporary file so the final file inherits it. The test keeps the 022 mask, which would otherwise give 0644, and expects 0600. It is renamed to say the result holds whatever the umask. Whether the cache folder itself should also be made private probably still needs a look.